When a saved folder selection file is cut off right after a path's length field, reading it should still return exactly the paths stored before the cut. Today that truncated tail is not handled cleanly, and a damaged file should lose only the damaged part.

In decodeFolderSelection the loop runs while i is below the stored count and remaining() is above zero, and each pass calls readCounted. If the file ends just after a length field, readCounted probably cannot deliver the bytes it names. It then likely returns an empty field without moving the read position. remaining() stays positive, so the loop reads the same length again on every pass until it reaches count. The existing test already stores a count of 1000000, so this can mean a million useless passes, and probably empty strings in the result too. I need to confirm what readCounted does exactly on a short read.

Rather than predicting how many bytes the length needs, I record readPosition() before the read and stop the loop if the position has not moved. Whatever readCounted does on a short read, the loop ends there. The check is about progress, so a field that truly reads zero bytes also ends decoding, which fits the meaning of a cut. I will extend AbsentAndDamagedSelections by appending a length of 40 to the existing buffer and asserting the result is still {"/a", "/b"}.